The fuzz targets run their cleanup at exit too late. When libFuzzer finishes with exit(), the forms and data modules are freed and the platform is stopped only after the thread's message queue has already been destroyed. Anything posted during that teardown then has nothing left to serve it. Shutdown should free the windows and stop the platform while the queue still works, so that fuzz runs end cleanly.

Today LLVMFuzzerInitialize registers a lambda with std::atexit. The lambda frees ModulesDataSet, FactorySettings, MsrSetings, Form2 and Main, then calls backend::StopPlatform(). libFuzzer ends with exit(). As I understand the order, exit() first destroys the thread's own thread_local objects, and the message queue is one of them, before it runs the atexit functions. So the Free calls and StopPlatform, and whatever they post, run against a queue that is already gone. Moving the cleanup into the destructor of a function-local static thread_local object, constructed at the end of LLVMFuzzerInitialize, puts it among the thread-local teardown. That teardown runs in reverse order of construction. The object is built after the queue, which is probably created during platform startup or form creation, so its destructor runs before the queue dies.

Since the queue is still alive at that point, I also call Application->ProcessMessages() after the Free calls, so that posted messages get served before StopPlatform. The free order stays as before. The sibling fuzz target has the same pattern with only Main, and it keeps resetting Main to nullptr. It gets the same treatment, and both files need the Application header. A test should pin down that a fuzz run exits cleanly with no access to a destroyed queue.